Every part of the program reaches straight into the case's ambient-water pointer, and tests even mutate its water depth in place. That makes the ambient record impossible to guard or track. Readers should get it through the case, and changes to it should pass through the case.

In MeasureSection the average current is read by dereferencing doc.m_pAmbient directly. The same direct access appears across the input bar, the data view, jet input writing, JSON export, framing, the report builder and the tests. One test even edits m_dWaterDepth in place. Because the member is public, the case cannot keep the ambient record private, cannot notice edits, and probably cannot mark itself modified or refresh cached geometry when the depth changes. I would rather give CCase a const Ambient() accessor and a SetWaterDepth mutator than add a wrapper just for the average current. Read sites keep their present form, and writes go through the case.

The null check stays the same. When there is no ambient record, the current stays 0.0, and the dilution and the other derived values behave as they do now. Every read site needs the same mechanical rewrite. The water-depth test should now go through SetWaterDepth and still pin that the box follows the new depth.